When a camera sends a packet header and then the rest of the packet never arrives, the link's reader waits forever. This happens when the announced length is too long, or when the camera is gone but the link is still up. Nothing is reported and the link is never declared lost.

The link should count as lost once such a packet is overdue by a margin that a healthy but slow camera never reaches. An idle link must never time out, and debug mode must keep waiting without limit. A fixed-size control or ping packet whose header gives the wrong length should be refused right away, not waited on.

Today `ReadPackets` reads a 16-byte header and rejects it only if the header itself is bad. `DeliverPacket` then reads the remainder into the record's receive buffer with `Transport::kNoTimeout`. The length check that knows packet types lives in `CheckReceivedPacket`, which runs only after the whole packet has arrived. Two failures follow. A header that promises 65534 bytes when only 40 follow stalls the reader thread indefinitely. So does a camera that vanishes mid-packet while the transport stays up. The thread then sits in `m_pipe->Read` until someone stops it.

I make two changes. First, I catch lengths that cannot be right before waiting for them. Open/close/error control packets have a single fixed size, and pings are either the plain size or the padded size for the channel's receive shift. So I pull the per-type length rule out of `CheckReceivedPacket` into a shared `PacketLengthFitsType` and call it from both places, so the two can never disagree. Data, Null and unknown types keep the header-to-buffer-size range. The receive shift comes from the channel record, looked up under `m_tableMutex`, with 0 for an unknown channel. A mismatch is logged, answered with `kErrorReply_InvalidHeader`, and ends the link, the same as a bad header. I cannot trust where such a packet ends, so resynchronising is not an option.

Second, I put a limit on the wait for the rest of a packet, and only that wait. I considered a timeout on the header read too, but that would drop an idle link, which must never happen. A fixed constant is also wrong: time-outs vary per camera, and a negotiated "no limit" or debug mode must mean no limit. So I derive the bound from `m_aggregateTimeoutMs`, which should be the longest time-out the open channels negotiated. That is the camera's own time-out plus the host's 10 s, or 1 s while the only open channel still awaits its OpenReply. I double it, which puts it above the host's own reply and write time-outs. The result is `kNoTimeout` when `m_anyDebug` is set or the aggregate is 0 or `kNoTimeout`. The doubled value is capped at `kNoTimeout - 1` in 64-bit arithmetic so it can never wrap or collide with the sentinel.

Lock order matters. `DeliverPacket` takes the record's mutex around the read, and nothing of the transport may be taken after it. So I compute the timeout, which takes the table mutex, before entering that scope, and pass it to `m_pipe->Read`.

When the read returns `kTransfer_TimedOut`, I log the channel, the bound, and how many bytes are missing out of how many expected, then return false. That goes through the existing lost-link path instead of falling into the "read aborted" warning. Disconnects and aborts behave as before.

The test should run over both TCP and the virtual USB bus (the USB case skips on Windows). It should start channel 2.0 without opening it, so the bound is 2 s. First, where that case allows, it shows that 2.5 s of idling and a 40-byte Data packet split by a 1 s pause lose nothing. That packet still gets read whole and is answered with ErrorReply 3, with zero disconnects. Then it injects a header announcing 65534 bytes followed by only 40, and checks that exactly one disconnect is reported, no earlier than the bound and not long after. A unit test of the shared length rule, covering control, ping and padded-ping sizes, would also be worth having.